The statement reader says a file is complete when it is not, in several cases. If the end tag of one transaction and the start tag of the next are lost, the two run together: one transaction vanishes and the outcome still says complete and undamaged. The same happens when a bank transaction's amount tag is damaged. An OFX 2 XML file cut off after its last message set passes as whole, though XML must close its root. So does a file whose second root holds only a sign-on. Users need these cases reported as damaged or cut off so that they do not trust a partial import.

Today the reader judges a finished text in `EndOfText`. It counts as whole if the root has closed. Failing that, it still counts as whole when no tag is cut short, every message set it opened has closed, a non-sign-on set has closed, and any named securities have been listed. That fallback exists for SGML files that end without `</OFX>`. Damage is tracked by a single flag, `FStrayAmount`. It is set only when a `TrnAmt` or `Total` turns up inside a transaction list but outside any transaction, which is the sign of a lost start tag. The outcome's `complete` is `!FCutOff && !FStrayAmount`, and `damaged` mirrors the flag.

That misses other ways a transaction can break. If the end of one transaction and the start of the next are lost, the reader stays inside one transaction. The second amount simply overwrites `FSlots[sAmount]`, one transaction disappears, and nothing is flagged. If a bank transaction's amount tag is damaged, `Commit` runs with an empty amount and again nothing is flagged. I will widen the flag and rename it `FDamaged`. `KeepValue` marks damage when an amount arrives while the slot already holds one. `Commit` marks it when `FAction` is empty and the amount slot is empty, which per the reader's own model means a bank transaction, since those always carry an amount. Investment transactions without an amount are left alone. I still need to confirm that no transaction type legitimately carries both `TRNAMT` and `TOTAL`, because that would now read as damage. The comment on `StatementReadOutcome::damaged` has to describe all three causes.

The cut-off check has two holes. First, the fallback for a missing `</OFX>` only makes sense for SGML. OFX 2 in XML must close its root, so an XML file that stops after its last message set is cut off. I could detect the form from the header keys, but the simplest reliable sign is an XML declaration or processing instruction, `<?`, before the root. While scanning for `<OFX>` or `<OFC>`, I will check each line up to the root's position, or the whole line if there is no root yet, and set `FXmlForm`. The `ended` condition then allows the fallback only when that flag is false. SGML headers are plain `KEY:VALUE` lines, so they should not contain `<?`.

Second, when a text contains another root, `FStatementSetClosed` carries over from the first one. A second root that holds only a sign-on and then stops would look whole. On `TagId::Root` I will reset `FStatementSetClosed` along with setting `FRootOpen`. The second root then needs its own statement set to close, or must close itself. `FSecListSeen` and `FSecuritiesNamed` stay as they are; I don't see a case for resetting them here.

Edge cases: if the text ends mid-transaction, the transaction with an amount is still kept and the result is still marked cut off, which is unchanged. A transaction that is cut off before its second amount is not affected by the new rule. A stray amount outside a transaction is still flagged as before, just under the new name.

Tests should cover the following. An SGML file without `</OFX>` whose statement set closed stays complete, while the same content with an XML declaration is not complete. A text with a second root holding only a sign-on is not complete. A transaction with two `TRNAMT` values gives `damaged` true and `complete` false. A bank transaction lacking `TRNAMT` is damaged, while an investment transaction without an amount is not. The existing stray-amount case keeps reporting damage.